Searching a folder's pages for a word stops at a dangling symbolic link. The link cannot be read, so the search is marked as interrupted and the pages after it are never searched. A link that points nowhere is not a page and should be skipped so that the rest of the folder is still searched.

Today findDokumenter goes through every file that listMappe returns and calls laesTekst on mappe + kSep + navn. The first read that fails sets r.afbrudt and breaks out of the loop. That is correct for a real file that cannot be read. A symlink whose target is missing is probably still listed as a file, though, and reading it fails. So one broken link hides every page after it, and the result looks interrupted.

I'll build the path once and skip the entry only when QFileInfo says it is a symlink and QFileInfo::exists on it is false, since exists follows the link. A link to a real file is still read. A real file that cannot be read still interrupts the search, so that behaviour stays the same. I need the QFileInfo include. A test should place a dangling link before a matching page and check that the page is found and that afbrudt is false.